On the share detail screen, follow and like are sent as one indistinct action. Tapping either twice quickly, or tapping one while the other is still out, can resend or cut short the earlier request. A toggle also disturbs the replies list: it drops a replies page that is already loading and asks for page 1 again. Paging to another share leaves the previous share's replies on screen. A toggle answered after the pager has moved can overwrite the share now shown. Follow and like should each run independently, send once, and leave the paging and the shown share alone.

Right now `loadNetData` sends both toggles through a single `kShareToggle` call on the "share" route, with follow and like told apart only by the "act_2" argument. To the requests object they are therefore the same action. Whatever it does when an action of that kind is already out, it cannot keep a follow and a like apart. The toggle path also runs the lines that belong only to a fresh read. It ends any replies page in flight with `requestEnded()`, on the grounds that a share read takes its place, and it always shows the overlay. A toggle is an action, not a read, so it does not take that page's place at all.

My plan is to give each toggle its own action kind: `kFollow` and `kLike`, both built from the "share" action with a variant. Then neither ends the other, and the send helper's refusal of a duplicate in flight covers the double tap. The other controllers already depend on `send` returning false in that case. Two of them show the overlay only when it returns true, so I'll do the same here. That way a refused second tap doesn't leave an overlay up with nothing to hide it. I'll map act2 to a call by comparing it against `kFollow.variant` and using `kLike` otherwise. That is only correct if the callers pass exactly the follow variant string, so the call sites still need a check. The toggle branch returns early and so keeps the shown share, the table and the replies paging. Only the empty act2 path resets the share, ends a pending replies page and sends `kShareRead`.

Both toggles reply with the whole share and so route into `applyShare`. That function has to learn whether it is handling a toggle's answer, and `requests_.isReporting(kFollow)` or `isReporting(kLike)` tells it. A toggle sent before the user paged to another share can come back after `share_id_` has changed. In that case the reply's `share_id()` differs from the one shown, and I drop it instead of replacing the shown share with a stale one. The current code always calls `askPage(1)` on the replies after a share arrives. After a toggle that is still wanted, because the replies reload with the new state, except when a replies page is already in flight. Asking page 1 then would take over that request, so I skip it.

In `requestDone`, the current check for a replies answer is a guess. It assumes that if a replies page is pending and the reads object is idle, this reply is that page. That guess could also match a toggle's answer. Asking `isReporting(kShareReplies)` names the call being reported directly, so `requestEnded()` runs only for the replies page's own answer or its failure.

`setCurrentIndex` should also `reset()` the comments as soon as `share_id_` actually changes. The old share's replies should not stay on screen until the new share's first page arrives, which may never happen. I compare against the id from before the update so that re-selecting the same share doesn't clear anything.

Tests should cover these cases. Two quick follow taps send one request and show the overlay once. A follow and then a like both go out. A toggle during a replies page neither ends that page nor asks page 1 again, and the replies page's answer still ends paging. A toggle answered after paging away leaves the new share as it is. Paging empties the replies immediately. A plain load still resets the share and asks page 1.